The Edit menu has no Undo or Redo, so a mistaken change to a channel or setting can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should say what it will take back, and should be greyed out when there is nothing to undo or redo. Using them should not move the cursor off the cell being edited.

The main window builds the Edit menu from Copy and Paste onward. It sets each command's enabled state from the active command table when the document signals ChooseCommandTable. The document now keeps an edit history and calls a new observer hook, HistoryChanged, whenever that history changes. So the window has to override HistoryChanged and call UpdateCommands from it. UpdateCommands then refreshes the Undo and Redo texts and ANDs the table's bit with CanUndo and CanRedo. Keeping the table bit respected means a mode can still switch the commands off.

Document::Undo and Document::Redo refresh every view, which probably resets the grid's current index. So I add one StepHistory helper that takes a pointer to a Document member function. It saves the current cell, makes the step, and puts the cursor back at the same row and column only if the saved index was valid. This needs a forward declaration of tarn::Document in the header. One thing a test should pin down is that Undo and Redo are enabled in both command tables but absent from the default table.